The computer's search cannot think about a move without a copy of the whole application. To look at the lower army's move it copies the game, the record and the computer state, turns the whole record round, and then reads the board out of the game state. Because of this, the board, the kings and the attack maps cannot be handed to the rules or the search on their own. The board and what the rules need to know should be one self-contained position that the search takes directly. The tests should set up positions the way a real game reaches them.

Today the board lives in `GameState` as `app.game.board`. `searched_move` builds a scratch `App` on the heap and copies `game`, `record` and `com` into it. For the lower army it calls `turn_round`, which mirrors the board, mirrors every record entry up to `move_number`, and swaps `lower_player` and `upper_player`. Only after that does it call `scan_board` and `search_computer_move(s)`. The search needs the record only to learn things such as the last double step for en passant. So the whole history has to be copied and mirrored just so one lookup sees the right squares.

I want the board, together with whatever the rules need from the last move, to form a position of its own in `app.pos`. `searched_move` then becomes small. It takes the position itself, or a flipped copy of it, calls `rescan`, copies only `ComputerState`, sets the level and calls `search_computer_move(p, com)`. The mirroring of the result's squares and signs at the end stays as it is. `turn_round` goes away. The rule helpers (`lower_king_mated`, `count_safe_moves`, `count_flight_squares`, `crowding_penalty`) take the position rather than the app.

I could keep the board in `GameState` and pass the game plus the record around, but that keeps the search tied to the record and to the player swap. A position that carries its own en-passant knowledge can simply be flipped whole. The search also should not write `game.winner` while it merely explores. The search tests will probably check a flag on the computer state, `com.takes_king`, instead of `winner`. I still need to confirm how the caller turns that flag into a win.

In this test file most of the work is mechanical: every `app.game.board` becomes `app.pos.board`. That covers the strength and handicap tests, including `set_initial_position` in the `Strength` fixture. Those tests only read and compare boards, so their meaning does not change.

The en passant tests need real thought. Both write a double step of the W pawn from (5, 7) to (5, 5) straight into the record arrays and set `move_number` to 1. The second one even leaves `record_from_x` unset. If en passant now comes from the position, a record alone no longer makes the capture available, and the tests would silently stop covering it. So I put a helper in the test file that does what a game does:
- empty (5, 5) and put the W pawn on (5, 7);
- play the move through `play_move`;
- set `move_number` to 1 and record entry 1 with `record_move`;
- `rescan`.

The computer's later move is then recorded as entry 2, which is the entry whose board the first test already checks at (5, 5). Both tests share the helper, so they set things up the same way.

The tests should still pin down the following. The computer captures en passant onto (5, 6). The passed pawn on (5, 5) disappears from both the live board and the recorded board. The announcement comes after the blinking and before the move. The search leaves the position as it found it. Two identical states still give identical moves. Other files that touch `game.board` (the play tests, the search tests, the engine glue) need the same renaming, and I still need to check that nothing else reads the board through `GameState`.